Today the only way to get a quazi tiling that has been built and placed for an attractor is to paint a whole picture, which also allocates a qsize × qsize canvas. Callers that want the placed tiles themselves, for example to inspect, count or draw them another way, have no entry point for that. They would have to copy the qline and qsize checks along with the build-and-place steps. The placed tiling should be available on its own, with the same validation and error messages, and painting should keep behaving as it does now.

At present paintQuaziImage does everything in one body. It rejects a qline outside 5..42 or a spacing vector of the wrong size, and it rejects a qsize that is not positive, writing the reason into `error`. It then allocates the canvas and checks ok(). After that it constructs a QuaziTiling from BaseSpacing, the spacing units and LinesPerFamily, calls buildTiles, calls placeTiles with the attractor's width, and finally paints. The tiling is a local value, so nothing outside can get it without drawing.

I'll pull the validation and the build-and-place steps into a separate function declared in the header. It returns std::optional<QuaziTiling> and takes the attractor side as an int, not the Bitmap, because placement only needs the width. On a bad setting it returns nullopt with the same messages. I construct the tiling in place inside the optional so no copy is needed. Returning a unique_ptr would also work, but optional keeps the value semantics the old local had. paintQuaziImage then calls it, returns nullptr when it is empty, allocates the canvas, and paints *tiling. One thing changes in order: the tiling is now built before the canvas allocation. A qsize that is too large therefore spends the build time before it fails, and I accept that. The header needs <optional>.

Once the tiling can be reached without a picture, tileSourceFor becomes easier to call with an empty tiling or a bad attractor, and it reads tiles()[0] without a guard. I'll have it return an empty TileSource when the attractor is not ok() or the tile count is zero, and note that on TileSource. Tests should pin down that bad qline and qsize values give nullopt with the existing messages. They should also check that the placed tiling matches what painting uses, so pictures stay the same, and that tileSourceFor on an empty tiling yields no surface.